UTF-8 decoding is written separately in several places, and the copies disagree. The whitespace trimmer in this file uses a loose decoder that accepts malformed input, such as overlong or surrogate sequences, so it can trim bytes that the table decoder would reject as invalid text. Byte-order-mark stripping is also duplicated. I want one definition of well-formed UTF-8 and one way to skip the mark, used everywhere. General helpers like diagnostics and whole-number parsing should sit in a shared base layer instead of the norms code, because the data, report and xlsx code use them too.

The private `decodeAt` picks the sequence length from the lead byte's bit pattern and checks only that the following bytes are continuation bytes. It accepts leads 0xC0 and 0xC1, 0xF5 to 0xF7, overlong forms, surrogates and values above U+10FFFF. An overlong three-byte encoding of a space separator therefore decodes to a blank and gets trimmed, while the table decoder's `utf8SequenceLength` rejects those same bytes. I am moving decoding into a shared utf8 header, together with the byte-order-mark helper that the table decoder and `parseNormFile` also need. The right move is to delete this loose copy rather than tighten it in place, so there is one rule set. `decodeUtf8` should return an optional holding the code point and the length, and should refuse anything the strict table check refused.

In `trimmingWhitespaces` a small `blankAt` lambda returns the length of a blank character at a position, or 0 otherwise. The forward loop no longer tests `begin < text.size()` itself, so `decodeUtf8` must return nothing when the offset is at or past the end. I need to make sure it does, or an all-blank string reads out of bounds. The backward loop still steps back over continuation bytes to find a start. It then requires the decoded length to equal `end - start` exactly, so a valid character followed by stray continuation bytes stops the trim instead of eating them.

With the move, diagnostics and whole_number go under base. The debug-mode part of diagnostics stays in norms as its own header, so every file that included the old paths gets its includes updated. Tests should cover all-blank input becoming empty, tabs and multi-byte separators trimmed at both ends, an overlong encoding of a blank left untouched, truncated sequences at either end stopping the trim, and invalid bytes in the middle being kept.